The graph mutation transport builds its failure event names by spelling out, inline, how a network error kind becomes lowercase text. Other places that report network failures need the same spelling. Every caller should take that spelling from the net layer, so event names stay consistent.

In IoGraphMutationTransport::request, the net::NetError catch reports outcomeUnknown with a "%1_%2_%3" label. The label is made of the mutation name, stageName of the failure stage, and the error kind. The kind is produced right here by taking net::netErrorKindName, wrapping it with QString::fromLatin1, and lowercasing it. That conversion belongs to the net layer's naming, not to this transport. If another reporter repeats it by hand, the two can drift apart, for example by forgetting toLower.

I'm adding net::netErrorKindEventName next to netStageName in the net namespace. It does exactly that Latin-1 lowercase conversion, and this catch block calls it, so the label text stays the same as now. Other callers that build event names from a NetErrorKind probably still repeat the same inline conversion and need a look. A small test should pin down that the helper returns the lowercased kind name.